A subscription or call held in an application's static object can be released while the process exits. The listener registry inside the library is made of this unit's static objects (the lock, the condition variable, the id map, the per-event lists, the follow locks), and those may already be destroyed when the application's static object disconnects. The disconnect then touches a destroyed mutex and destroyed containers. Releasing a listener at exit, or after the library is deinitialized, should be harmless, so the C++ layer can promise that destroying a Subscription or Call then is fine.

Right now the registry is a handful of namespace-scope objects: `registry_lock`, `returned`, `waiting_disconnects`, `last_id`, `by_id`, `of_event`, `slot_ids` and the per-event `follow_lock` array. Every public entry point uses them: `connect`, `disconnect`, `invoke`, `any`, `post`, `waiting` and `replace_slot`. `disconnect` takes `registry_lock` to look the id up in `by_id`. Then it takes `follow_lock[event]`, erases the listener from `of_event`, and waits on `returned` until no other thread is still running the listener.

The trouble is destruction order at exit. These objects have static storage duration in this translation unit, so they are destroyed in reverse order of their construction. An application object with static storage in another unit, such as a subscription the application keeps for its whole life, can be destroyed after them. Its destructor calls `disconnect`, which then locks a destroyed mutex and searches a destroyed `unordered_map`. That is undefined behaviour. The header's new wording says a Subscription or Call destroyed at exit, or after deinitialization, is harmless, and the registry has to make that true.

I'll gather all of this state into one `Registry` struct, allocate it once with `new`, and never delete it. A namespace-scope reference `reg` refers to it. The storage then outlives every static destructor, because nothing ever destroys it. I considered a function-local static inside an accessor. That still gets destroyed at exit, in reverse order of construction. It would only be safe if the registry were always built before any application object that later disconnects, and nothing guarantees that. Another option is a Schwarz counter in the header, but that is heavier and gives nothing extra here.

The deliberate leak means the process ends with the mutexes, the map, the vectors and the struct itself never freed. Listeners still in `by_id` at exit are not freed either, but nothing frees them at exit today. Leak checkers may report the registry, which is acceptable for a per-process singleton. I'll give the members default initializers (`waiting_disconnects = 0`, `last_id = 0`, `slot_ids = {}`), because they are no longer zero-initialized namespace-scope statics. The initialization of `reg` itself is dynamic. In theory, another unit's static constructor that connects before this unit is initialized would see an unbound reference. Other units' static constructors probably don't call into the registry, but this deserves a look.

The rest of the unit only changes names. Each use becomes `reg.lock`, `reg.by_id` and so on. The locking discipline stays as it is: the registry lock is never held across a callback or a call out, and `follow_lock` is still separate because following calls out. The `thread_local` `t_running` stays outside the struct. Each thread destroys its own vector when it exits, and it is not shared across units. Still, a disconnect from the destructor of a thread_local object in another unit could reach `t_running` after that vector is gone, which is worth checking.

The test I want is a program with a static object, in another translation unit, that holds a subscription and a pending call. The program connects, then returns from main without releasing them. It should exit cleanly, ideally under a sanitizer that catches use-after-destruction. A second case disconnects after the library has been deinitialized. The C++ changes alongside this one (the inline namespace, move-only callables, `Result<bool>` no longer converting to bool) belong to the header. This unit only has to provide the registry that outlives the process's static objects.